Resaving a database with a changed field definition over existing records quietly loses data today. Values of a renamed or deleted field are dropped, and values of a shortened field are cut, and nothing warns about it. Before anything is written, the user should be told, field by field, what would be lost and asked to confirm. The default answer should leave the file and its backup untouched. From the command line, the save should fail with a clear message unless the user explicitly allows the loss.

Right now `resave --recover yes` asks only "File contains records! Recover data?". It then maps the old records onto the new fields by name and writes the result. Any field whose name no longer exists, like Name renamed to Person, has its values left only in the backup, and a shortened field is cut with no word. I want the recovery to work out the losses before it writes anything. For each field it should count the values dropped because no field has its name, and the values cut to the new length. If that list is not empty, it asks a second question: "Recovering the records loses values:" with one line per field, then "Save anyway?", shown as YesNo with an exclamation icon and the second button as default, so No is the default. On No, the .Qfd stays byte-identical and no .Bak is created. The designer stays Modified.

For the command line I'll treat the question as refused unless `--allow-loss` is given. In that case it exits with status 1 and the message "recovering the records would lose values; nothing was written (give --allow-loss to save anyway): " followed by the details. With the flag, it prints both prompts and saves. Tests should check the exact text, the untouched file, the missing backup, and the existing cases that now need a second Yes.